Content search can only report whether a file matches and where the first occurrence of the text is. Highlighting or listing matches needs the character position of every occurrence of a literal needle, including overlapping ones, delivered in order, with a way for the caller to stop early. Counting each position from the start of the file again would be too slow when matches sit close together.

Today the search stream has `skipPast`. It finds a piece at or after the cursor and moves the cursor past the whole piece, so a second search can never find an occurrence that overlaps the first. `charactersBefore` gives a character position, but it counts from the window start or from the very beginning. Calling it for every hit makes dense matches cost far more than one pass. I'll split the searching out of `skipPast` into a private `seek` that leaves the cursor where it is. `skipPast` then advances by the whole piece, and a new `skipInto` advances by only the first byte, which lets overlaps through. For counting, I'll add `charactersBetween(from, to)`. It returns nullopt once `from` has fallen out of the window; otherwise it counts the characters in the bytes between the two hits. Pieces start on character boundaries, so that slice decodes on its own, using the normalised count or the UTF-8 count depending on the form.

The occurrence walker adds up these gaps and falls back to `charactersBefore` when the window has moved on. It treats an empty needle as occurring nowhere. `ContentSearch` needs an entry point that sets up the stream the same way `test` does, so the buffer choice becomes a shared helper. Tests should cover overlaps such as "aa" in "aaaa", occurrences that cross chunk boundaries, multibyte and normalised text, stopping early, and the empty needle.